The `ReasonPhrase` switch puts each case label and its return on one line. That breaks the project's formatting style and will keep showing up as formatter noise. It should be reformatted to match the house style, with no change in behavior.

`ReasonPhrase` maps a status code to its reason phrase. It covers 400, 408, 413, 431, 500 and 501, and returns "Error" for anything else. Each case label currently sits on the same line as its `return`. A formatter set up the way the rest of this code seems to be formatted would break those apart, so every formatting run or style check probably flags this function. I'm moving each `return` onto its own indented line under its label. That leaves the same labels, strings and default as before, so the mapping doesn't change.

I could allow short case labels on a single line in the formatter config instead. That would change formatting across the whole codebase just to suit one function, so reformatting this switch is the smaller fix. No new test is needed. Existing tests that check the reason phrases for error responses should pass unchanged, and the formatter check should pass on this file.